Since the machine can be homed on its switches and given a travel per axis, nothing yet stops a command from taking it past that travel. A typed line, a "move to point" request, or a loaded program is checked only for what the controller can dispatch, never against where the axes may go. Once the machine is homed and travel is set, any of these that would leave the travel should be refused before anything moves. The refusal should say which move and why, and the run estimate should flag the offending line. That keeps axes off their end stops.

Today TypedLineProblem parses the line on a scratch copy and, unless it is an arc without an arc word, takes its reason only from DispatchCost. PointMoveProblem likewise goes straight to building a scratch copy and costing the move. EstimateOnThisCopy walks every line and records DispatchCost's verdict. None of them asks whether the block ends outside the configured travel. EstimateInputs, which probably keys whether a cached estimate is still valid, carries nothing about travel or the homed state. So changing the travel or homing would not make the estimate be redone.

The check should only bite when SoftLimitsApply holds: homed, and at least one axis with travel set. Before homing the machine coordinates mean nothing, so limits must stay silent. I'll put the travel test ahead of DispatchCost in each path and give it the same form of reason, "its move would leave the travel: " followed by what BlockTravelProblem or PointTravelProblem says. The existing wrappers ("The typed line (...) cannot be run: ..." and the estimate's per-line reason) then present it like any other refusal. Because a homed Start keeps the machine coordinates instead of zeroing them, the estimate has to measure the program's moves shifted by TravelOffset, the machine-minus-program offset. I take that offset once before the loop, since the program's own moves don't change where the program origin stands.

The scratch copy is the catch. TypedLineProblem asks the live controller whether limits apply, but calls BlockTravelProblem on the copy. The copy's setup is therefore what supplies the travel. Scratch copies main, settings and scale from the live controller but not setup, so I add setup to what it copies. The estimate runs on a copy too, and I need to make sure that copy also gets setup. For the estimate inputs, when limits apply I store the three offsets and, per axis, min and max, with ±1e300 for an axis whose travel is unset. An unset axis then never limits, and the key still changes when travel or homing changes.

Tests should pin down a few cases. A homed machine with travel set refuses a typed G0 beyond max with the travel reason. The same line is accepted when not homed or with no travel set. A point outside the travel is refused before any scratch run. The estimate reports the offending line. EstimateInputs differs after homing or after changing a travel bound.